Backing up the whole shop today always covers every machine, with no way to back up just a chosen few in one batched run. Callers want to name the machines. An unknown name should be refused with a clear reason, and a busy refusal should say why rather than return a bare false.

Right now Fleet::backupAll takes only the per-machine and finished callbacks. It returns false when all_ is already set. Otherwise it queues every entry of config_.machines into all_->waiting and starts nextOfAll. The API route turns that false into its own 409 text. I want backupAll to take a list of names, where an empty list keeps the old meaning of all machines. It should return a reason string, empty on success, so the busy message and the new unknown-machine message live in one place. The route can then pass the reason straight into errorResponse(409, why).

Validation has to happen before all_.emplace() so that a bad name changes nothing. I check busy first, then each name with find(), quoting the name through vault::printable. The test should pin these down:
- the exact texts "no machine m7 in the shop" and the busy message;
- that a rejected call leaves no run going, since a later call still succeeds;
- that an empty list still runs everything.